The AI connection settings are not remembered. The provider kind, endpoint, model and the structured-output choice have to be set up again on every launch. They should be stored in the user's settings folder and come back the next time. The API key must never be written into that file: it stays in the secret store only, even when storing it there fails. A missing or damaged settings file must not break anything. It should quietly give the defaults, and odd values should be caught by the existing validation rather than at load time.

Today `Connection` holds `kind`, `endpoint`, `model`, `key` and `structured`. It can validate itself and derive an `account()` hash for the keychain, and `AiKeychain` reads and writes the key against that account. Nothing turns a connection into a file or back. The settings therefore only live as long as the process, while the key already outlives it in the secret store. I want two members on `Connection`: a static `load(file)` and a `save(file) const`, with the header promising that the key always comes back empty and is never written.

For the file I/O I'd rather not hand-roll XML parsing and writing. The library code already has `PatchLibrary::readXml` and `PatchArchive::write`. They probably deal with unreadable or truncated files and with replacing a file in one step, and they return null or false when something goes wrong. Using them keeps the connection file behaving the same as patch files. `save` builds an `AIConnection` element with `kind`, `endpoint`, `model` and `structured` in that order, writing `structured` as "1" or "0". It leaves `key` out entirely. `load` does not check the root tag's name. It reads `kind` defaulting to 0, `endpoint` and `model` defaulting to empty, and `structured` defaulting to true. It never looks at a `key` attribute, even if someone put one in the file.

I won't validate during load. A file with a megabyte-long endpoint, or a kind the UI doesn't offer, still loads as written. The existing `validate()` then refuses it with `badEndpoint` or `chooseKind`. This keeps one place that decides what is acceptable. A missing file gives the defaults, with kind 0. Attribute escaping has to survive a round trip, so a model name with quotes and an ampersand should come out as `&quot;` and `&amp;`. A bracketed IPv6 endpoint with a port must stay intact.

In the tests, this file and the keystore sandbox tests each build a `Connection` by assigning fields by hand. I'll move that into a shared `ai_testing::connection` helper in `tests/ai/AiTesting.h`. The same header can hold a one-line normaliser for comparing file text and a list of file damages to run through. The three new tests can use `library_testing::ScopedHome` and `writeText` so nothing touches the real home folder.

The tests should pin down several things. Saving produces an XML declaration and exactly that element text. A typed-in key never appears in the file. Loading returns the same fields with an empty key, and `structured` round-trips when it is false. A file with another root tag and a stray `key` attribute loads every field except the key, reads `structured` as true when it is missing, and validates to `chooseKind` for kind 7. The oversized endpoint validates to `badEndpoint`. Every damage case gives kind 0, empty strings and `structured` true.

The keystore sandbox tests also need a look. In the real Secret Service run I'll save the connection, key still typed in, into `AiPromptHistory::defaultFolder()`. I'll assert that the path lies under `XDG_CONFIG_HOME`, so the existing scan for files holding the key actually covers it. In the no-secret-service run the save should still succeed. The same scan then shows that a key which couldn't be stored didn't leak into the settings file either.